When a run finishes writing to removable drives, the end of the run should tell the user which of those drives can now be unplugged, for example "BACKUP can be unplugged now." or "CARD and BACKUP can be …". This should come out the same way in the Qt and Win32 front ends. A drive that went away, or a copy that was cancelled, must not be listed.

Right now the Qt front end has its own DriveName working on QStrings. Qt and Win32 each also split report text into lines on their own. The report box joins its lines with bare carriage returns. Qt quotes control characters on each line. Win32 only turns CR, LF and CR LF into CR LF. I'm moving all of this into the shared join words code. DriveName takes the last part of the root after trimming trailing slashes and backslashes. A bare root like "/" stays as it is, and "E:\" becomes "E:". UnplugText builds the "A, B and C can be unplugged now." sentence from outcome.removableTargetsWritten and returns an empty string when that list is empty. BoxLines splits on CR, LF or CR LF and quotes each line. Each front end then joins the lines with its own break.

The list itself is filled in the join runner. A target is dropped when a copy to it is cancelled or cut off by the drive going away. Its drive type is asked only once. The drive name now goes through QuoteControlCharacters, which the Qt version didn't do. Win32 gains that quoting too.

Tests should cover:
- trailing separators, "E:\" and a root with nothing to trim
- joining one, two and three names
- "\r\n" treated as a single break
- a trailing break giving an empty last line
- the empty result